The windows now empty the results a refused press would have replaced, so a failed run never leaves another run's values on screen. The bad-input table test still demands that a refusal leave every field and the picture exactly as they were, so it fails on this correct behaviour. It should accept a result that is emptied or a picture cleared back to its bare ground. It must still reject any other text, any emptied input that the press reads, and any change to files. Each press must also be judged from the valid texts.

Today, when a bad text is refused, the table test builds the expected field texts from the valid state. It puts in the typed text and the message, then requires the captured fields to equal them exactly. It also requires the picture to equal the one before. The same exact comparison guards the "-0" rows, where a refusal is checked against the state with "0" typed. That was right while windows left everything alone on refusal. Now FavWindow::Refuse clears the picture, the data file and its result fields. The Sig3 tests expect each button's written fields to be emptied, and the envelope test now says earlier results go. So the table test fails on every window that clears.

Simply dropping the field comparison would be too loose. The point of the table is that a refusal shows no wrong value and does not damage what the user typed. So I want a comparison that forgives one thing only: a field going empty. Even that should not be forgiven when the field is an input read by the button that was pressed. Any field that shows a different non-empty text is still a failure, because that could be another run's value. I'll write a helper that takes the expected texts, the captured ones, the window spec and the buttons pressed. It finds which fields are read by those buttons by looking through spec.fields for entries whose buttons list includes one of the pressed names. Where a captured field is empty and not read by the presses, it puts back the expected text. Then it hands the result to the existing ChangedFields, so an empty report means the refusal is acceptable. This needs std::any_of, so <algorithm> joins the includes.

Whether a field is an input depends on the button. In the Sig3 window, Command7 and Command8 write Text1 to Text6, which Command1 reads. Keying the check on the pressed buttons, and not on whether a field is an input anywhere, lets those fields be emptied by Command7 while still protecting them when Command1 is refused. The field at fault is read by the press, so it is never forgiven. If the bad text is itself empty, the expected text is empty too, so it still compares equal.

That same Command7 case breaks the loop as written. The text is typed once and then every button is pressed in turn, so a refused earlier press may empty what a later one reads. The later press would then be judged on a state the test never meant. So before each press I restore the valid fields and type the bad text again. This judges each button from the same starting point. The "-0" branch gets the same helper, with all of the input's buttons, since there the refusal under "0" is what is being matched.

For the picture, I capture whether the PictureBox drawing has no layers and accept either an unchanged image or that bare ground. That matches what FavWindow now does through clearClicked. A picture showing something else is still caught. The other checks stay strict: no Form2 notice, no "inf" or "nan" in any field, and no change to the files. The header comment needs rewording so it states the new rule: inputs and files as they were, and each result either kept or emptied.

The test should pin down three things. An emptied result passes. An emptied input of the pressed button, or any different text, fails with the field named. And after the field is put right, the window again gives the valid result.